The test table in the program-thread test for runs that end early has a field, nKernelReplies, that reads like a count of kernel replies. Its comment gives -1 for the whole scripted run, and the table only ever uses 0 or -1, so a reader expects partial-reply runs that do not exist. The field should say what it really means: whether a kernel answers at all. The table, the setup and the fault-injection callback in the worker fault test should read more compactly. All run data and expectations stay the same.

Today each row of the runs table carries nKernelReplies as an int. The comment marks -1 as "the whole scripted run", and the only place I see it read is the setup branch. That branch checks for zero: zero opens the port as a dialog, and anything else calls ReadyToProgram with THREE_BLOCKS and 3. So the field is really a boolean pretending to be a count. I still need to check that the rest of the loop body, including the m_onPost lambda, never reads nKernelReplies. If it does, those uses have to move to the new field too.

I could keep the int in case someone later wants a run where the kernel stops answering partway. But no row needs that, and "stop before the second block" already covers a run ending early through nStopAtBlock. A bool, bKernel, with the comment "false: nothing answers" says exactly what the rows rely on. Since the struct is getting a rename anyway, I'll also group nStopAtBlock with nResult and nWrites with nPhases on shared lines. The comment that 0 means never for nStopAtBlock has to stay. The rows keep their values in the same order, with 0 becoming false and -1 becoming true.

I'll turn the setup into a single conditional expression choosing between ReadyToProgram and OpenAsDialog. That only compiles if both return compatible types, probably void, so I need to confirm their signatures. In WorkerPortFault, the callback passed to FailAt becomes a one-line lambda that sets bFired and calls fail() joined by the comma operator. Evaluation order is left to right, so bFired is still set before fail runs. Nothing in the expectations changes: each run should still report the same result, write count and phase count. That the tests still pass unchanged is what pins this down.